Building the per-case rank table for related-samples tests (Friedman, Kendall's W) costs one separate heap-allocated vector per case, plus another temporary per case while ranking. With many cases this wastes memory and time, and the bootstrap for the Kendall's W effect size repeatedly reads these scattered rows. I want the rank table stored compactly and built with a fixed number of allocations. Every result must stay exactly the same: rank sums, tie terms, the bootstrap interval for a given seed, and the per-variable rank frequency tables.

Right now the BlockRanks constructor walks every case, copies the k field values into a reused row buffer, and creates a fresh ranks vector of size k inside the loop. After counting the values below and equal to each value, it pushes that vector into fRanks, a vector of vectors. So n cases mean n small allocations that are kept, n temporaries that are moved from, and a table whose rows live in scattered places. KendallsWEffectSize then reads fRanks[i][j] in its inner resampling loop, and VariableInformation reads the column for each field across all cases.

I'll store the table as one flat vector of doubles laid out case by case, with the k ranks of case i at positions i*k through i*k+k-1. I'll reserve CaseCount()*k up front, reserve fCaseTies too, and hoist ranks out of the loop so it sits next to row and is appended with insert. A reused buffer is only correct if every slot is written on every case. The ranking loop probably assigns each ranks[j], but I still need to check that before relying on it. I'm choosing a flat vector over keeping the nested layout with reserve, because only flattening removes the per-row allocations.

Once the table is flat, fRanks.size() no longer gives the number of cases. In the loops that build the cumulative weights and count ranks per field, I'll use fCaseTies.size() instead, since it gets exactly one entry per case. That also covers k of zero: fRanks would be empty, and dividing its size by k would fail. Indexing becomes i*sums.size()+j in the bootstrap, where sums has one entry per field, and i*FieldCount()+j in VariableInformation. The member declaration and its comment in the header change to match. Any other reader of fRanks, in this file or elsewhere, still needs a look for leftover two-level indexing.

Tests should pin down that behaviour is unchanged. That means rank sums and tie terms for data with ties, the Kendall's W interval for a fixed seed and level, and the rank frequency tables per field with weighted cases. Cases whose values differ in order between rows would catch a stride or indexing mistake.